Cases that the case builder makes cannot yet be driven by weather. A user who wants to model a gale or a storm surge has to hand-edit control files and place forcing files by hand. That is error-prone, and nothing checks that the result runs. The builder should take a wind time series (time in hours, speed in m/s, direction the wind comes from in degrees) through its `--wind` option. It should also take Oceanweather wind and pressure fields. The resulting case should run, and the wind should set up the water as physics predicts. A storm-surge example should join the other examples that are built and started.

The end-to-end tests of the case builder cover basins, the control file's record of how a case was made, and help output. The example loop builds and briefly runs tidal-inlet, river-mouth, inlet-morphology and estuary. None of them exercises wind, so a case with wind could plan or write something the model rejects, and no test would catch it. I want a test that goes from a user's wind file all the way to the model's observations.

The check is a closed basin of 20 by 3 cells, each 500 m, 5 m deep. A steady 20 m/s wind blows from 270°, so from the west. Over 3 hours, with a 1 hour ramp, it should pile water against the east shore. The builder's console should report "one wind over the grid, 1 line". The run should end without faults and should print that wind stress forcing will be used. From the last line of obs_eta.txt I compare the observation points at 250 m and 9750 m. The rough balance is tau L over g h. With 0.0012 times the drag coefficient Cd(20), 400 for the speed squared, 9.5 km, g of 9.8 and 5 m, that gives about 0.2 m. The gale also starts a seiche that has not died out by the end. So a tight tolerance would be fragile, and I bound the difference between 0.1 and 0.4 m. This pins the sign of the set-up, which catches the common mistake of treating the direction as where the wind blows towards. It also pins the magnitude to the right order.

I read the observation file by keeping the last line that parses into three numbers, which skips headers. Adding "storm-surge" to the example list also requires the example folder and its case.opts to exist. That example probably relies on the same wind options, so its inputs need a look. Unit tests elsewhere cover the control cards and the rejection of Oceanweather files.